When the Velto device at the configured address does not answer at all, or only sends replies that cannot be understood, the readings panel gives no sign of it. The user cannot tell a dead link from a quiet one. After a tick in which nothing valid came back, each shown sensor's status box should read "No Response" in bold red.

Right now VeltoPoller::tick resets the step and calls sendNext. sendNext writes each request frame and starts the reply timer. receive checks each reply with fitsRequest, unpacks it and emits displayUpdated. finishTick flips the sensor digit and emits tickFinished. A tick in which every request goes out and none of the replies is accepted looks the same as a normal tick. The status boxes keep whatever they showed before. I will count the frames written in a tick and note whether any result was accepted, and reset both in tick. In finishTick I decide "unanswered" only when the count equals kTickOrder.size() and nothing was accepted. That condition rules out ticks cut short by a stop before the last request goes out and ticks where frames were skipped, so a user stop before the last request never flashes "No Response". The new unanswered signal is emitted after tickFinished and carries the box updates from noResponseUpdates, which covers one or two sensors depending on the layout.

I compute the flag before tickFinished is emitted, because one of its slots could start a new tick and reset the counters. The reason to use a separate signal instead of displayUpdated is that the controller only has to apply the box updates. A test should pin three things: four requests with no accepted reply emit unanswered once; a single accepted reply suppresses it; a stopped tick never emits it.